The main window can only place and merge boards by running "Process", which writes output. There is no way to see how the boards will sit on the panel under the current height and spacing settings without writing anything. I want a "Preview" button that shows the planned panel in its own window.

Today TForm1 has "Add File(s)", "Process" and the three spin edits. The placement is only seen after a full run, and that run merges and writes files. I want a Button5, captioned "Preview", placed next to SpinEdit3 and after it in the tab order. Button5Click builds a PanelPlan from job_ and the three spin values. If the plan did not complete, it shows the same HeightNotice that Process uses and stops. Otherwise it opens a TPreviewWindow. Nothing is merged, and the combined project of the last run is left as it is.

A modal exec() would block the tests, so I add a std::function member, ShowPreview. When a test sets it, the test gets the window to inspect; when it is empty, the window runs modally. The header needs a forward declaration of TPreviewWindow. Tests should pin down three things: the window's drawn boards, the height notice when the plan is incomplete, and that the last run's combined project is unchanged.